The accompaniment code (backing, bass, drums, environment parts and figure expansion) reads composition settings and song information from process-wide globals such as currentParameters and composeInformation. Some of it also keeps mutable static state. This makes composing two songs at once, or testing parts in isolation, unreliable. All composition state should travel explicitly with each call, so results depend only on what the caller passes.

Right now this header declares FigureHits, PlayBacking, PlayBass, PlayDrums and PlayEnvironment with no context argument. Their implementations reach for globals. The drum code's kitFigure switches on currentParameters.partProgram[kDrumPart], and playGroove and playBassFigure call MeasureLength() with no arguments. BuildCounterMelody also keeps a static BlockLists that it clears on every call. That is hidden shared state, and it breaks if two compositions run side by side. The fix is to thread one state object through these calls. I only forward-declare it in this header, because the signatures take references, which keeps includes light. The .cpp files that use it include compose_context.h.

The play functions take a mutable context, probably because random choices or information live in it. FigureHits only reads, so it takes a const reference. Every caller has to change: addStrokes, playGroove, playBassFigure, BuildBacking, and helpers like MeasureLength, LeadInTicks, SetUpChannel and MelodySettings. The random_range include may then go where it is no longer needed. The static BlockLists becomes a local. A test should pin down that two separate contexts with different drum programs give different kit figures. It should also check that repeated composition with the same context inputs gives identical output.